The review panel takes the whole spam model even though it only needs a few of its pieces: the catalog, the jobs, the page opener and the browser. That ties the panel, its view model and its scan stage to the full model, and makes them hard to build or test alone. Its constructor is also one long block. The panel should receive only the parts it uses and be built in readable steps, with no change to how it looks or behaves.

Today SpamPanel's constructor takes a SpamModel pointer. It passes that to SpamPanelModel and to ScanStage, and builds the header, the list stack, the foot and the wiring all in one body. I want to hand it a PanelParts bundle instead. SpamPanelModel is taking the same bundle and keeps its own copy where it used to hold a QPointer to the model. ScanStage gets the catalog, the jobs and the page opener directly. The header then includes PanelParts.h and drops the SpamModel forward declaration. Callers that build the panel, probably in the workspace view, need to assemble the parts.

While I'm in the constructor, I'm splitting it into buildHeader, buildMain, buildFoot, arrange, buildLogPopup and connectView, called in that order. The card palette is computed once and shared by the header and the foot. I'm also declaring refreshList and refreshBar beside refresh. The browser's addressChanged signal should only be connected when the parts are complete and a browser is present. A test should build the panel from partial or empty parts without crashing, and should confirm that the first refresh still shows the loaded list.